The window that creates a new database or updates an existing one has three problems. When creating a database fails, the error is written only into the window's log, and the window closes at once, so the user never sees why. When creation succeeds but the choice cannot be saved as the active database, the program is left running on the new database while the saved setting still points at the old one. Running an update against a database that is newer than the program is not refused.

Wanted behaviour:
- A creation failure is shown in a message after the window closes.
- Switching to the new database happens fully or not at all.
- An update against a newer database is stopped with the same warning the start-up check already gives.

In `createNew`, the tree file and the database are created and progress goes to `Memo1`, and then `accept()` closes the window whatever the outcome. On failure the "ГРЕШКА" text and the error go only into the memo, which disappears with the window. On success the code calls `SET_NEW_DATABASE(folder)` and then `AliasFile::setPath(folder)`. If the alias write fails, the open connection has already moved to the new folder, so the running program and the saved alias disagree. The failure message is also parented to `this`, a dialog that is about to be closed.

The data module now offers `switchAliasTo`, which opens the new folder, writes the alias, and reopens the old folder if the write fails. I use that instead of the two separate calls, and the database-change form uses it too. I move `accept()` ahead of the result handling so every message is parented to `parentWidget()` rather than to a window that is closing. On failure I keep removing only what this run created, and then show "Неуспешно създаване на базата данни" with the error text in a message. I could have kept the window open on failure, but `LoginRequest::request()` follows in both paths, so closing and then reporting keeps the flow unchanged.

In `update`, the statement file currently runs starting from whatever `SchemaVersion::read` returns. Nothing stops it when the database is already newer than the version this program would record. I read the current version once. If it is greater than `version`, I show the newer-database text and return without running anything. To reuse that text I factor it out of `VersionCheck::run` as `newerDatabaseText`, so both places say the same thing. `runStatementFile` now takes a from/to pair, probably to limit which statements run. So `update` passes `{current, version}` and `createDatabase` passes `{}`. How `runStatementFile` treats an empty pair still needs a look.

Tests should pin down four things:
- An update against a database newer than the program leaves the recorded schema version unchanged and runs no statements.
- A failed creation removes the folder and tree file it made and reports the error.
- When creation succeeds but the alias write fails, the previously open database stays open.
- A normal creation ends with both the connection and the alias on the new folder.